dosectl only knows SQLite files. It always opens a path given with --db, and without one it opens database.db in the working directory. The application itself can now be configured in zudovi.ini to use a shared PostgreSQL store, but the command-line tool ignores that setting. Its status, check and report commands should work on whatever store zudovi.ini names unless --db points at a specific SQLite file. Backup and restore should refuse a PostgreSQL store with a clear pointer to the server's own tools. Sites moving to PostgreSQL also need a command that copies an existing SQLite database into the empty configured store and verifies that nothing was lost.

Today every command resolves a path from --db, which defaults to database.db, and hands it to DataBase. status and check each open their own connection by hand. status checks QFileInfo(path).isFile(), runs createTables and createAddedTables, and tears down the connection itself. check does the same without the layout step. withDatabase already holds that open-run-close pattern for the report commands, but it only accepts a path. Backup and restore pass the path directly to DatabaseBackup. None of this can reach a PostgreSQL store, because a connection target is assumed to be a file.

First I need one place that decides which store to use, and I'll call it pickStore. If a path was given, it returns StoreConfig::file(path). If not, it reads zudovi.ini from the working directory through QSettings and StoreConfig::read, and it reports that function's reason when the config is bad. To make the "not given" case visible, --db must lose its default value of database.db. The fallback to database.db when nothing is configured then becomes StoreConfig's job, and I still need to confirm that StoreConfig::read really does that. pickStore follows the convention of the existing parsed helper: it returns -1 to go on, otherwise an exit code.

withDatabase then builds a DataBase from the StoreConfig rather than from a path. It keeps the missing-file guard for SQLite only, because a PostgreSQL store has no file to check. It also has to report database.openError() when the open fails, since a server can refuse a connection. The layout step becomes optional through a layOut flag that defaults to true. With that flag, check can switch to withDatabase and still read the store as it is, and status can stop duplicating the connection boilerplate. Error messages should use store.describe() instead of the path, so they make sense for either kind of store.

Backup and restore cannot just copy a file when the store is PostgreSQL. Rather than invent a dump path, I refuse with a message that names pg_dump and says backup/restore are for SQLite files only. When the store is SQLite, the picked store's path feeds DatabaseBackup exactly as before, so restoring a configured SQLite file still works.

Next comes migrate --from PATH. It requires --from and rejects any positional arguments. It needs a configured store and refuses with an explanation if that store is not PostgreSQL. Rather than reusing --db as the source, I give it an explicit --from, because --db means "the store to work on" everywhere else. The real work lives in StoreMigration: one transaction, an empty target, a commit only when row counts and dose sums match. The command itself prints progress to err and a comparison table of tallies to out. It prints that table even on failure, so a user can see which table diverged, and then exits 1 with the migration's error. Sums print as "-" for tables with nothing summed. The help text lists the new command, and the header comment and the help text give the new meaning of --db.

Tests should cover several cases. --db still wins over zudovi.ini. A missing SQLite file still fails with "no database at", and no empty database gets created. check still does not lay out tables. backup and restore with a QPSQL config exit 1 with the pg_dump message. migrate without --from, or with extra arguments, exits 2. migrate against a SQLite config exits 1. A successful migration prints matching tallies and the "migrated:" line, and a mismatch leaves the target empty.